Today a contact's photo is held as a decoded image. It is re-encoded whenever the contact is saved, so the bytes that were imported are not what gets written back. A stored photo whose pixels can't be decoded also has no way to be reported. Photos should keep their imported bytes through save and load. Showing a contact with an undecodable photo should say so. The vCard export has to keep working with this.

Photo changes from an optional QImage to an optional stored-photo object. That object keeps the original bytes and decodes on demand through image(). The vCard writer here still tests a.Photo->isNull() and passes *a.Photo to pngBytes. Neither works once Photo no longer is a QImage. I decode with image() and check the result instead. When a photo is present but decodes to a null image, no PHOTO line is written. That matches what the old isNull check did, and the rest of the card still exports. The card is not dropped, and export is not aborted over a damaged picture.

Other places change alongside. PersonPages decodes with a problem string and raises an OrganizerError when decoding fails. ReadAddressForm takes the photo from the edit form. The tests compare bytes() after a round trip. A test should pin down that a contact whose photo can't be decoded still exports, with no PHOTO line. A readable photo should still export as base64 PNG.